A table whose cells carry large colspan or rowspan values costs Qt far more to read than its markup suggests. A few short cells can make the reader lay out a grid of hundreds of thousands of places, and it builds a cell for each place before merging the spanned ones. The HTML guard does not account for this today, so a tiny document can stall the pane for seconds. The guard should count each table's grid places exactly as Qt's reader lays them out, spans included. It should report that count and act once the total passes a bound.

The guard already tracks the open elements the way the reader's tree holds them. It knows when a td or th outside a table gets a table made around it. It counts nesting depth, table depth, formats and style declarations, and each of these has a bound in DocumentLimits that the limit test exercises at the bound and one step past it. Tables are only counted by nesting, not by size. The cost I care about comes from Qt making a cell for every place of a table's grid before it merges the cells that a span covers. The limits header puts that at 6 to 9 microseconds a place, so the measure has to be rows times columns, not the number of td tags.

Counting tags misses spans entirely. Summing colspan times rowspan per cell is closer, but still wrong in two ways. One wide row widens every row of the table. A rowspan pushes the next rows' cells to the right, and a span that runs past the table's end keeps pushing every later row. So I want a small grid model in OpenElements. A row resets the column. A cell skips the columns that a cell from an earlier row still covers, then advances by its own colspan. The table is as wide as its widest row reaches, and its cost is the number of rows times that width. Each open table gets its own grid. A closed table's places are kept in a running total, so nested tables count too.

The spans need to be read the way the reader reads them. Qt clamps colspan, and I take that clamp to be 20480. The attribute name can be any case, the value may be quoted, carry entities or be padded with spaces, and it can be negative, zero or not a number at all. I still need to check how the reader treats each of these and match it. Beyond that, an empty self-closed row is still a row, a self-closed td is still a cell, and thead/tbody rows belong to the same grid. A stray cell outside a table lands in the table made around it.

Beyond OpenElements, Limits needs a tableCells field that defaults to DocumentLimits::tableCells. I set that to 200000, which works out to about two seconds at the measured rate. Report gets a tableCells count next to the depth sums, and check has to compare it against the limit the same way it does for the other bounds.

The limit test gets a row that sits exactly on the bound. It is one row of ten cells with colspan=20000 each, which stays under the column clamp. A static_assert ties that shape to the constant, so changing the constant breaks the build instead of quietly weakening the test. Adding one more plain td widens the table by one column, takes it past the bound, and the guard should act.

The harder thing to pin down is agreement with Qt. I will add a data-driven test that feeds each piece of markup to a QTextDocument and walks every frame breadth-first. For each QTextTable it finds, it sums rows times columns, and then it checks that the guard's tableCells equals that sum. The rows should cover plain tables, both kinds of span, rowspans running past the end, a wide first row, a colspan above the clamp, oddly spelled and invalid spans, empty rows and self-closed cells, nested tables, cells outside a table, and head and body sections. A positive-count check guards against markup that accidentally builds no table at all.